CSV export only writes comma-separated files with no byte-order mark. Spreadsheets in locales that use the comma as the decimal mark expect semicolons, and some spreadsheet programs misread UTF-8 text unless it starts with a BOM. The export command should let me pick the field separator (comma, semicolon or tab) and optionally add a UTF-8 BOM. It should refuse these choices for text exports.

Right now Export turns the kind into ExportKind and then calls either ExportTextBytes(cards) or ExportCsvBytes(cards) for standard output or ExportCards(kind, cards, out) for a file. The CSV has a fixed comma and no BOM. The GUI export path is getting a CsvExportOptions value (separator plus bom) that it passes to ExportCards, and ExportCsvBytes accepts the same options. So the CLI only needs to build that struct from user input and pass it on both paths. I add a --separator option and a --bom flag to DeclareExport. The separator goes through the shared AddSeparator helper, which limits it to ",", "comma", ";", "semicolon", "tab" or a literal tab, and SeparatorChar maps the checked string to a char. Keeping that mapping shared means other CSV commands accept the same spellings. The stored value stays a string defaulting to ",", so leaving the option out changes nothing.

Text exports have no fields, so silently ignoring these options would be misleading. If the kind is text and either bom is set or the separator isn't ",", I fail with a usage error before loading anything. One edge case: passing "comma" explicitly with text is rejected, but "," is not, because only the literal default counts. A test should pin down semicolon and tab output with and without the BOM, both to standard output and to a file, and check that text plus either option gives kUsageError.